The medicine catalogue window stores whatever is typed in the price field when a medicine is added or modified. Text such as "abc", "12,5", an empty price, a negative number or an absurdly large one ends up in the catalogue. Later the prescription desk bills such a price at 0 or at its leading digits, so the bill quietly differs from what was meant.

The price should be refused when it is saved if it is not a real amount, with a message that names the price field. Nothing should be stored, and what was typed should stay in the form.

Right now adding or modifying a medicine takes the text in 编辑框_danjia as it is. The billing side reads it loosely: the old conversion turned "abc" into 0 and "12元" into 12, and the prescription tests even expected a price of "abc" to bill as 0. So the fault is not only at billing time. Bad prices get into the catalogue in the first place, through this window and through the workbook import. I want one rule for what counts as a price, and I want the same rule in the window, in the import and at billing. That way a price the window accepts is always one that billing reads the same way.

The rule is that a price is one non-negative amount below a million yuan, stored as its plain text. The window should accept what people really type and store the normalised amount. A thousands separator ("1,200" becomes "1200"), full-width digits ("１２.５" becomes "12.5"), a leading ￥, a trailing 元 with blanks around it (" 8.00 元 " becomes "8") and an exponent ("1e2" becomes "100") all count. "999999.99" is kept to the cent. A comma that can only be a decimal point, as in "12,5", is refused as no amount. I don't want to guess at it.

There is a clear set of refusals, each with its own text. Letters give "单价“abc”不是金额". An empty field gives "单价为空". A negative gives "单价不能是负数（-5）". Anything at or above the limit, including "1e309", which overflows a double, gives "单价“…”超出上限，须小于 1000000 元". The limit is strict, so exactly 1000000 is refused. I could make billing clamp or ignore bad prices instead. But that leaves the catalogue holding values no one can bill, and the user only finds out at the prescription desk. Refusing at the point of entry, with the field left as typed, lets them fix it at once.

One category is an exception. Rows in the "用法" category are usage texts, not medicines, so an empty price there must still be stored as empty, with no dialog. Otherwise the usage lists could no longer be maintained from this window. The check therefore depends on the selected category, not only on the field. Add and modify take the same path. On refusal, modify must leave the clicked row's stored price untouched.

Other tests depend on the old leniency. addReloadsByTheSearchBoxOnly and the prescription test that adds 碘伏 click 添加 with no price. Once an empty price is refused, they have to type one, say "4", or they will fail on the new dialog rather than on the behaviour they test. The import test changes too: its title row carries "单价" in the price column and is now refused rather than imported. The prescription billing case "price not a number" goes away in favour of a refusal.

The window test should be data-driven over the button, the price, the category, the stored text and the expected message. It uses the small catalogue plus a 碘伏 100ml row priced "4" as the row to modify. For accepted rows it checks that no dialog appears, that the row count grows by one only for an add, and that the last row has the right name ("新药 1盒" for an add, "碘伏 100ml" for a modify) and the normalised price. For refused rows it checks the exact single dialog text, an unchanged row count, a last stored price still "4", and the price field still holding what was typed.